The Win32 texture test carries its own setup for drawing the textured square: an orthographic view, a white light aimed straight at the square, a white material, compiling and calling the model. It also carries a private table of where the four colours of quadrants.bmp should appear. Other texture tests need the same drawing and the same expected colours. That code should be shared so those tests stop copying it and cannot drift apart.

Today the Win32 test sets everything up itself. It calls glOrtho(-1, 1, -1, 1, -1, 1), enables GL_LIGHT0 with a white diffuse light whose position is {0, 0, 1, 0}, and sets a white front diffuse material. It then calls model.copyFrom(square.hand.descriptor(), 1), then callList(0), then glFinish. After that it checks an anonymous struct array of four pixels: red at (16,48), green at (48,48), blue at (16,16) and white at (48,16). The TexturedSquare helper header is already shared, so I'll put an inline drawing function and a constexpr table of quadrant pixels there. The header then needs models/Model.h and scene/Gl.h.

The helper takes the Model by reference and does not own it. The test keeps ownership, and keeps control of when SetTexturePlatform is installed and cleared around the draw. Pixel reading stays in each test for now, because the readback and the tolerance may differ per platform. The coordinates assume a 64 x 64 viewport, and the comment should say so. The Win32 test should now call the helper and loop over kQuadrantPixels, and its pixel checks should come out the same as before.